The function definitions in this numeric-parsing source file put the opening brace on a line of its own. Other parts of the project keep it on the same line as the signature. The file should follow that attached-brace style so the code base reads consistently and automatic formatting leaves it untouched. Behaviour must not change.

The file defines isDigit and skipDigits in an anonymous namespace, plus leadingNumber, roundHalfEven and roundToInt. Each definition opens its body with a brace on the line after the signature. The project is moving to attached braces for functions: the lock and ini-file code, the progress bar, the message helpers and the template helpers such as guardedStep are getting the same treatment. So this is style only. I move each function's opening brace up onto its signature line and touch nothing else. The digit test, the whitespace skip in leadingNumber, the use of std::nearbyint under the default rounding mode, and the NaN guard in roundToInt all stay as they are.

I don't change single-statement while bodies or brace placement inside bodies, since the target style seems to accept them as they are. There is no new behaviour to pin down. The existing parsing and rounding tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.